The tag editing code still shows its prompts and messages as fixed English text. This covers the add and delete tag prompts, the refusal when a tag cannot be stored, and the "Tag list" name that appears in read and write errors. None of it can be translated, while other user-facing text across the program is being made translatable. A localized build would show these strings in English next to translated text. All of them should go through the translation system in the same context as the rest of the browse screen. The English wording and the behaviour should stay as they are.

Right now addPrompt and deletePrompt return fixed QStringLiteral text, and so does addRefusal. The name used in file messages is a namespace-level constant, kTagList, built once from a literal. That name goes to textfile::readWhole and textfile::writeAtomically in readTagList and writeTagList, which probably put it into their error texts. None of this can be translated. I route each string through QCoreApplication::translate with the "Browse" context, which is the same context the tag filter and text pane strings are moving to.

The file-name constant cannot simply be wrapped in translate. A namespace-scope QString is built during static initialization, before any translator is installed, so it would keep the English text for good. I replace it with a small function, tagList(), that looks the text up at each call. The other file helpers get the same treatment with their what() functions, and I keep the form the same here. The size limit stays a constexpr, since it is not text.

The refusal message keeps its exact source text, including the doubled spaces around '%1' and the spacing before "!", so existing English output does not change and translators see one stable string. The .arg(tag) stays outside translate, so the placeholder survives into the translated text. The program needs QCoreApplication included for translate. A test should check that, with no translator installed, addPrompt, deletePrompt and addRefusal for a blank tag return the same text as before. It should also check that a read or write error still names the file as "Tag list". It is probably worth checking that lupdate picks up these strings under "Browse".